The standby-pair reliability test and a few neighbouring sources no longer match the project's formatting style. Several lines run past the column limit: the prober's timing and failure checks, the [Replica] section written into SQL.INI, and the session query. The include block also lists tools/install.h out of alphabetical order. The files should be brought back in line with the formatter so they read consistently and a formatting check over the tree comes out clean. Behaviour must not change.

The test currently works, but it is written in a layout the formatter would not produce. In the include block, "tools/install.h" sits between "db/session.h" and the "tests/..." headers, so it is out of sorted order. It belongs after "tests/support/test_install.h". In Prober's loop, the duration_cast assignment to `took` and the one-line `if (Found(reply) != ...) failures_.push_back(reply.body);` are both too long. So are the stream expression in ReadFromStandby that appends the [Replica] Host and Port, and the Sessions query passed to `server.Ask`.

I want to run the project's formatter rather than hand-wrap these lines, so the result is exactly what the tool would keep. Its breaks look like this: the initializer of `took` goes to the next line, and the if body moves onto its own line. The trailing `<< "\n"` of the [Replica] stream is pushed down. `database_` stays on the first line of the `Ask` call and the two SQL literal pieces are aligned under it. The same pass probably touches the connection code's application_name setting, ThrowawayServer::CatchUp's wait loop, and the --budget-ms option in the command definitions. The help text about [Replica] there is a separate wording matter, not formatting.

Every edit only moves whitespace or reorders includes. Reordering is harmless as long as none of these headers depends on being included before another, which is probably true but worth confirming with a build. No new test is needed. The existing standby tests should pass unchanged, and rerunning the formatter should leave the files untouched.